Every time the panel re-applies the current model, the frequency and level menus are rebuilt and their items reset, even when the model has not changed. That costs work and probably throws away whatever state those menus hold. The menus should be rebuilt only when the model actually differs from the one they were built for, or after a language change rebuilds all menus. The level caption and the source label's visibility still have to be reapplied on every call, so nothing else that writes them can leave them stale.

Right now RebuildModelLists does the full job on every call. It updates listModel when the model is kZT42 or lower, runs ApplyModelToLists over the design items, and trims the lists to the first 6 frequency and 3 level items for models above kZT42. It then calls SetItems on both menus and copies levelCaption and sourceVisible into the view. Nothing tells it whether the lists it is about to install are the same ones already there, so a repeat call for an unchanged model still replaces the menu items.

My plan is to keep two things in PanelState: the model the lists were last built for, as an optional, and the ModelLists result itself. When s.model equals listsBuiltFor, the build and the SetItems calls are skipped. The caption and sourceVisible are still written from the stored result every time, because the header promises they follow on each call and something else probably changes view.level or the source label between calls. I could instead rebuild the lists and compare them with the current items before calling SetItems. That would still pay for DesignItems and ApplyModelToLists on every call, so keying on the model is simpler.

The language is the tricky part. The lists depend on ctx.lex(), so a language change must force a rebuild. BuildMenus resets listsBuiltFor before calling RebuildModelLists, which covers that path. I still need to check that every language switch really goes through BuildMenus. Moving between two models above kZT42 rebuilds, which is harmless. Tests should check four things. A second call for the same model leaves the menu items untouched. A model change rebuilds them. BuildMenus after a language change yields translated lists. The caption is restored on every call. A defaulted operator== on ModelLists makes comparing stored results in tests straightforward.